The C interface thresholds 8-bit gray, 8-bit RGB/RGBA and the wider gray integer and float types. It does not handle signed 8-bit samples or 16-bit-per-channel colour. Gray conversion is fixed to BT.601. The value range is either the image's own or one fixed range. When there is no threshold, callers are not told why. They also cannot tell whether a threshold is decisive or sits inside one class on a noisy image.

Callers want several things. They want to pick these behaviours, to get one threshold per plane of a stack, and to get an object mask. They want to link the library statically. Programs built for the current interface must keep working, and default settings must give exactly today's results.

Today the header defines ABI 1, and its comment says a program runs with every library whose pellwick_abi() equals that number. On Windows, PELLWICK_API is always dllexport or dllimport, so a static build picks up a wrong import declaration. The sample types stop at PELLWICK_RGBA8 = 9 and the statuses stop at PELLWICK_ERROR_MASK. Colour becomes gray by the fixed 0.299/0.587/0.114 rule. Every other type is binned over its own range or the image's fixed range. The results give a level and value, but no reason for a missing threshold and no measure of how well it separates classes.

I could add a function for each option: gray weights, median, percentiles, separate planes. That would multiply entry points and still leave later options without a home. Instead I'll put every option in one record, pellwick_options, and put every output in one record, pellwick_choice. Both start with a size field so they can grow. The rules: size 0 means this version's size, a smaller record is read or filled only up to its size, and a larger one is refused with a new PELLWICK_ERROR_OPTIONS. A zeroed record, or NULL, must give version 1's results bit for bit. Because everything added is additive, the ABI becomes 2, and the compatibility rule changes from "equals" to "at least". I'll also add version macros, and a PELLWICK_STATIC switch that leaves PELLWICK_API empty.

The new sample types take the next enum values, so existing numbers keep their meaning. PELLWICK_I8 is binned like the other integer types. PELLWICK_RGB16 and PELLWICK_RGBA16 become a 16-bit gray by the same weighted sum and are then binned like 16-bit gray. That means pixel_bytes, binning_of (with a min/max over the 16-bit grays of counted pixels), value_of_level, the row-level path and the plain pair count all need a 16-bit-colour branch. pellwick_strerror needs a text for -11. 8-bit gray and 8-bit colour keep their levels whatever `values` says.

The order of the rules needs stating, because the options interact. First gray conversion, then the optional 3x3 median, then the value range over pixels that count, then binning, pair counting and the scan. Several edge cases need precise wording. FULL has no meaning for floating point, so it returns PELLWICK_ERROR_VALUES. Percentiles use nearest rank with rank max(1, ceil(p/100·n)), so 0..100 equals the own range. In the median, pixels without a level keep none and are left out of their neighbours' medians, the lower median is taken for even counts, and the mask does not limit it. In separate mode the caller must supply at least one choice per plane, or get PELLWICK_ERROR_SIZE, and out[0].size sets the stride of the array.

For the explanation, pellwick_reason distinguishes four cases: no counted pixels, one level only, no pairs, and no positive score. The choice also carries the plateau of candidates within 99 % of the best score, all 256 scores, and a margin. The margin is 1 − w(m)/max w, where w is the pair-pixel count within 5 levels and m is the middle of any empty run just above the level. It flags a threshold lying in a dense part of the histogram. The fragile flag uses PELLWICK_FRAGILE_MARGIN 0.33, which lies between the in-class and gap margins reported in the comment. Besides pellwick_choose, I'll add pellwick_histogram, pellwick_objects, option-aware levels and co-occurrence (so frames counted with one FIXED range can be summed), and 64-bit versions of select and scores, which reject cells outside 32 bits.

Tests should pin down several things. pellwick_choose with NULL options must give the same level, found flag and value as pellwick_threshold. Every status down to PELLWICK_ERROR_OPTIONS must have its own text. The pair count must equal the plain count for the three new types across shapes and masks. The fuzzer should build random options and check four things: no error on a valid image, levels in 0..255, reasons within range, and found choices with a plateau that brackets the level and a margin that is not negative.